When the `bericht` command renders a PDF headlessly and no XDG_RUNTIME_DIR is set, as in a cron job or container, Qt creates its own runtime folder under TMPDIR, or at the filesystem root if TMPDIR is unusable. It should use a private, temporary runtime folder that is cleaned up afterwards.

In AnwendungErzeugen, the `bericht` path with PDF output sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication. Qt wants XDG_RUNTIME_DIR. Without a session that variable is empty, so Qt makes a fallback folder under TMPDIR, and when TMPDIR is not usable that folder ends up below the root. This leaves a stray directory behind and can fail outright. The fix is to set XDG_RUNTIME_DIR myself before QGuiApplication is constructed, but only when it is empty, so a real session's value is never overridden.

For the base folder I reuse TemporaeresVerzeichnis with the system environment, not Qt's own temp lookup, so this step follows the project's rule for picking a temp folder. If that returns nothing, I leave the variable alone. A QTemporaryDir with a XXXXXX template gives a fresh, private folder. I hold it in a function-local static std::optional so it lives for the whole program and is removed at exit. I export the path only when isValid() is true. A test should run `bericht` with XDG_RUNTIME_DIR unset and check that the variable points inside the temp folder and that the folder is gone afterwards. It should also check that an XDG_RUNTIME_DIR that is already set stays untouched.